The edit window opens over the main window, centred on it, so it hides the file list and controls the user is working with. The first time it opens, it should appear beside the main window instead: to the right if there is room, otherwise left, below or above. It must stay on the same monitor's work area, and after that it should stay wherever the user moves it.

Right now the Window base class has one way to do first-time placement. CentreOnceOver reads both window rectangles, asks CentredIn for a position, moves the window, and sets placed_ so the user's own positioning is respected afterwards. I need a second rule that reuses that once-only logic. Copying the body would duplicate the placed_ guard and the rectangle reads, so I'll move them into a private PlaceOnce that takes a std::function deciding the position from the other window's rectangle and our own size. CentreOnceOver then passes CentredIn, and a new PlaceOnceBeside passes a BesideIn helper next to CentredIn. The header needs to include functional.

BesideIn needs the work area of the monitor the other window is on, so PlaceOnceBeside looks it up and the lambda captures it. The helper clamps each candidate position (right, left, below, above) into the work area. It picks the first one that covers nothing of the other window, and if none manages that, the one that covers the least. Tests should check that the right side wins when there is room, that left wins near the right edge of the screen, that the fallback picks the least overlap on a cramped screen, and that a second show does not move the window.